The pool that keeps freed DIB pixel buffers for reuse has a total-size bound that the tests never pin down exactly, so an off-by-one or an overshoot would go unnoticed. I want that bound enforced exactly, so that a freed buffer that would push the kept total past the limit is released instead of kept. I also want a clear way to free a buffer so that it is never kept.

Today memory::Free takes a trailing boolean. Judging by the tests, true lets the buffer go into the keep pool and false releases it, but a bare false at the call site does not say "this is never kept". The existing test checks that at most six buffers are kept and that a 2 MiB buffer freed with false is unmapped. It never checks the byte limit at its edge. I am adding a named path for freeing memory that must never be kept, probably FreeZeroed, and switching the 2 MiB case to use it with a short comment. Whether FreeZeroed already exists, and what else it promises beyond not keeping the buffer, still needs a look. The limit check in the pool should refuse a buffer whenever the kept total plus its size would exceed the limit, not only once the total is already past it. The existing check still needs a look for that.

The test should first empty the pool by reallocating the four kept 16 MiB buffers. Then it frees 16, 16, 16 and 15 MiB with keeping allowed, so 63 MiB is kept, then frees 2 MiB more. The four large buffers must stay mapped and the 2 MiB one must be unmapped, which puts the limit at or above 63 MiB and below 65 MiB, probably 64 MiB. Afterwards the test reallocates and truly frees those four so that nothing is left over for later tests.